The tree view's Nodes collection, the list view's ColumnHeaders and ListItems, and the form's Controls collection each carry their own copy of the same script-facing collection logic. That logic covers Item (also the default member), Count, Add, Remove and Clear, argument checks, read-only errors, and 35605 once the owning control is gone. The copies have already drifted: Controls checks members by hand and skips the control's liveness check. We want one shared implementation that behaves the same for every collection, so fixes and error behaviour stay consistent and new collections are cheap to add.

Today Nodes in the tree view derives straight from Dispatched. Its dispatch locks the weak control pointer and calls removed() if the control is gone, then calls check_alive on the TreeViewCore. It switches over a local collection_members table that maps "" and "Item" to item lookup, plus Count, Add, Remove and Clear. The list view has a near-identical table and a ViewPart base for the same weak-control pattern. FormControls does its own same_name checks and has no check_alive call at all. Everything except the per-collection operations is duplicated.

I plan to pull the dispatch into one Collection base that holds the weak control and runs the shared sequence: lock, removed() on expiry, a virtual check_alive, member lookup, access and argument checks. It then hands off to virtual item, count, add, remove and clear. With that in place, Nodes shrinks to one-line overrides forwarding to tree_ (renamed from core_ for clarity), with check_alive forwarding to the TreeViewCore. I prefer this over extending ViewPart, because ViewPart is typed to ListViewCore and could not serve the tree view or the form. Once ColumnHeaders moves to Collection, ViewPart goes away. ColumnHeader then holds its own weak control and view pointer, and ListViewCore has to befriend ColumnHeaders and ListItems in place of ViewPart.

The edge cases I care about are these. The keep lock must stay in scope for the whole dispatch so the control can't vanish mid-call. Item on let must still raise read-only. Count must still reject arguments. Remove and Item need exactly one argument, and Clear needs none. FormControls only overrides item and count, so the base's add, remove and clear defaults have to produce a sensible error, probably no_member. I should confirm that in the header. The form will also start calling check_alive, which is a behaviour change if FormCore overrides it, so that needs a look.

Tests should cover each collection under default-member and named Item access, Count, and Add/Remove/Clear where supported. They should also check that a kept collection fails with 35605 after its control is released, and that the form's Controls rejects Add the same way other unsupported members are rejected.